When a backed-up folder contains a way into the kernel's virtual file systems, the folder walk can wander into live kernel files. That way in can be a container root with proc and sysfs mounted inside it, or a link to /proc/self or /sys. Backups should list only the user's real files and never descend into /proc, /sys or /dev, whether the path reaches them through a mount or through a symlink.

The file scanner already leaves out pipes and dangling links but follows links that point at files. Going by the old expectation, where the link to /proc/self/mem produced "Read failed!", it also enters whatever a link or a mount leads to. A folder that holds a chroot with proc mounted, or a link to /proc/self, would make a backup read huge numbers of live pseudo-files. Excluding things by path prefix alone is not enough. A mount under the user's own tree has an ordinary-looking path, and a symlink's own path hides where it points. So I probably need to decide per entry by the file system the target actually lives on, for example the type reported by statfs for proc and sysfs, and not by name. The same rule has to hold for paths a profile or script declares directly, which get a "Skipped …" line instead of silence.

I'll add a scanner test that mounts proc and sysfs under rootfs/proc and rootfs/sys. It also places directory links to /proc/self and /sys/kernel and a file link to /proc/self/environ next to real.txt and rootfs/etc/hosts. The walk should yield exactly those two real files. Mounting needs root, so the test skips itself when the scoped mount helper reports the mounts aren't ready. Other tests that relied on /proc/self/mem to provoke a read failure need a different failing file, such as a bind mount or an unreadable file.